File > Print Setup opens the same generic print dialog as File > Print. That dialog is built around starting a print job, so it is the wrong place to choose printer and page settings. Print Setup should open a dedicated setup dialog, and the command-routing test should expect that dialog.

The test EveryCommandReachesItsHandler maps each command ID to the name of the dialog class its handler is expected to open. For ID_FILE_PRINT_SETUP it currently expects "QPrintDialog". That is the same class ID_FILE_PRINT expects, so the test cannot tell a real setup dialog from a reused print dialog. The app will now include CPrintSetupDlg.h, and OnFilePrintSetup will probably construct a CPrintSetupDlg. The expected name has to become "CPrintSetupDlg", or the test will fail once the handler changes.

The entry has to name the class exactly, because the test probably finds the dialog by class name. CPrintSetupDlg therefore needs to be a QObject with Q_OBJECT so that its metaObject reports that name. I still need to check this in the new class.

The other entries stay unchanged. ID_FILE_PRINT still expects QPrintDialog. The new ID_FILE_EXPORT_DATA command may also need an entry in this table, and I should check whether the test's coverage of all commands requires one.